When the program closes while VanTrace logging is on, the close sequence stops the logging. Any trouble along the way raises a message box that waits for a click: the Broker not answering, the log file unreadable, a tool missing or unable to start. The program may be closing with nobody at the screen, so it can hang at exit waiting for input that never comes. At exit these messages should not block. The program should finish closing, and the history line should still record how the stop went. The Stop button keeps its current interactive behaviour.

Today `Stop()` serves both the Stop button and the close sequence. Along its path the controller talks to the user directly. `Commit` and `SwitchOff` call `m_prompter.Warning` with `kNoResponse`, and `CheckLog` calls `m_prompter.Plain` with `kUnableToRead` plus the log path. Below those calls, the command launcher raises its own not-found and start-failed warnings. Every one of these is a modal box, so a stop at exit can block. The launcher is getting an `UnattendedScope` so that a scan cycle can run without anyone present. I'll reuse it here rather than invent a second mechanism.

I'll add `StopAtExit()`. It opens a `CommandLauncher::UnattendedScope` on `m_launcher`, sets a controller flag `m_unattended`, calls `Stop()`, and clears the flag. Then every direct prompter call in the controller goes through a small `Tell(text, warning)`. That function uses `m_prompter.Notice` when unattended, and otherwise keeps today's choice between Warning and Plain. This is better than passing a "quiet" flag down through `Stop`, `Commit`, `SwitchOff` and `CheckLog`: the call chain stays untouched, and any future message on this path picks up the same behaviour. A plain bool is enough for the controller because `StopAtExit` doesn't nest. The launcher's own flag is a counter, so the scope already handles nesting for the scan cycle.

The `Stop()` comment in the header must stop mentioning the close sequence. The close-sequence caller has to switch to `StopAtExit`, which I still need to check. The history lines from `WriteLine`, such as "Set Logging OFF Failed", still get written, so the outcome stays on record. Tests should run `StopAtExit` with an unresponsive or missing tool and an unreadable log. They should assert that only Notice-kind messages are recorded. A plain `Stop()` in the same setup should still produce Warning and Plain.